The Huffman tree drawing's layout code is confusing to read. Two comments refer to "the Part's" pixel sizes, which does not explain where those sizes come from. The link-label font is first built with a fixed 30-pixel height that is then immediately overwritten. The code should state its sizes plainly and set the label font in one place. The drawing itself must not change.

In THuffmanTree::Layout, the label font is built as Arial bold with Height -30. On the next line, that height is replaced with the negative of rowH / 2 - d / 2 - 2, clamped between 12 and max(30, r.Grow(30) * 2 / 3). The -30 is never used, but it suggests a fixed size that does not hold. I will fold the clamped value into the single TFont initializer with Name, Height and Style together. The resulting font is the same. The clamp bounds stay valid because the lower bound of 12 is always below max(30, …). The comments about the node keeping "the Part's 36 pixels" and the labels keeping "the Part's 30 pixels" use a term that is unclear here. I will say "its 36 pixels" and "the design's 30" so they point to the design sizes that Ratio scales.

I am only tidying this file, alongside the panel-control cleanup in the threaded-tree form. I am not moving the sizing logic into a shared helper. The label font depends on rowH and d, which are computed locally in Layout, so extracting it would gain nothing. A test should pin down that the label font height still equals the clamped value for small and large windows: 12 on a cramped window, and the upper bound when the levels are far apart. Node and caption sizes should also be unchanged.